When a form that owns a page control and its tab sheets is freed, the sheets raise OnShow/OnHide handlers while they are torn down. Another sheet can even become active and be shown. Freeing a form should fire no page events, because handlers may touch half-destroyed objects.

Today TTabSheet::VisibleChanged skips its OnShow/OnHide calls only when the sheet itself is csLoading or csDestroying. TPageControl::RemovePage skips activating the next page only when the page control itself is csDestroying. When the owning form is freed, the owned components are probably destroyed one at a time. The active sheet can go first while the page control and the other sheets are not yet flagged as destroying. So RemovePage picks a next page, activates it, and that sheet fires OnShow. Checking only each object's own flag cannot catch teardown that starts from an owner or a parent.

I'll add a Destroying() query on TControl. It walks the parent chain and returns true if any control there, or that control's owner, has csDestroying set. Both guards use it, and the sheet's guard keeps its csLoading check. The test frees a form owning three sheets with the last one active. It checks that OnShow fired once on activation and not again during the free.